Downloading a shared-link file that needs a resource key fails at transfer time. The key is accepted when the link is added, but the queued task drops it, and Drive then refuses the media and export requests. The key should stay with each queued download.

In enqueue_download_from_links, each resolved link already gets a file lookup that can use the optional key. Under one condition a lookup error becomes an invalid-input error built from link_access_error_text; otherwise the error is returned unchanged. The DownloadItemInput pushed afterwards carries only the id, name, size, MIME type, folder flag and md5Checksum. So the key is lost before the worker starts, and Drive asks for it again on the media and export requests for such files. I'll pass the key as a new optional field on DownloadItemInput. I trim white space with utf8::trim_white_space and store the key only when something remains, so a blank or padded key never reaches the header.

Other parts have to follow. DownloadItemInput needs the field, enqueue_download_item has to persist it on the task row, and run_download has to load it and send it on every request, including the zero-size metadata lookup. Entries inside a shared folder probably need their own handling, so that still needs a look. A test should check that a key with surrounding spaces is stored trimmed, that an all-blank key is stored as absent, and that the stored key shows up on the download requests.